When several pages are checked on the print form and the output goes to a file, the checked pages should end up in a single document, in page order, rather than being split up. Declining to name the file should print nothing and show no message. A printer that fails should be reported once, not once per checked page.

The print form today probably sends each checked page through its own print call. For a real printer that gives one job per page. With print-to-file, each call would likely ask for a file name again and write a separate file, which is useless for a multi-page document. The failure message likely repeats per page too, since nothing stops the loop after the first failure. The fix that fits is a document-level call on TPrevX that takes the list of 1-based page numbers and prints them as one job in the given order. Pages outside the document are dropped, and it returns NothingToPrint when none are left. Looping over Print with FromPage and ToPage would need contiguous ranges, so it does not fit.

The file-name dialog also needs its own outcome. If the user declines it, that is neither success nor failure, so PrintResult gains Cancelled, and the form must show nothing for it. I need to check every switch over PrintResult for the new value.

Tests should pin three things. Checking pages 0 and 2 with toFile gives exactly one job holding pages 1 and 3 in that order. declineFileName leaves the job count unchanged and adds no message. A failing printer with two checked pages produces a single "印刷できませんでした。" message.